When the settings file or the last-session profile exists but cannot be read, for example because it is larger than the size limit for text files, closing the window may replace it with the session's settings. The user's own file is then lost. Such files must be left exactly as they were, whatever the session changed.

ReadTextFile refuses a file that is missing, is not a regular file, is larger than MaxTextFileSize, or will not open, and it reports why. A caller that only sees "not loaded" cannot tell a missing file, which it should create, from a file that is there but unreadable. Code that saves on close probably writes over both. I am splitting the checks into a shared opener and adding UnreadableReason. It returns nothing when the file is simply absent. It still reports a dangling symlink, since writing there would replace the link. The main window's load and save paths for the main ini and profiles/__Last.ini still need a look, so that a file with a reason is marked not to be saved, instead of trusting the later write to fail.

The test fills both files with a small [MAIN] section and pads them past the limit with resize, to 17 MB. It starts the window, changes VideoBitrate so there is something to save, and closes. Then it checks that each file still has its full size and that its first 16 bytes are unchanged, and it names the file when a check fails.